Entering a CTCSS tone as text follows an uneven rule today. "25.55" is refused, while "67.00" is accepted as 67.0 Hz because a trailing second-decimal zero is quietly dropped. The wanted rule is simpler and predictable: the tone is read from its digits alone, and the point only marks whether a tenths digit was typed. So "25.55" means 255.5 Hz, and "67.00" and "88.50" are refused as out of range. Nothing else that is accepted or refused today should change.

Right now CtcssTenths counts decimals after the point. With none it multiplies by ten. With two it takes the value only if the last digit is 0, then divides by ten, and returns nothing otherwise. That special case lets "67.00" through as 670 and rejects "25.55". So the meaning of the point depends on which digit comes last. I want a single reading: build the number from every digit and skip the point, then multiply by ten only when no digit follows the point. I could extend the two-decimal branch instead, but that keeps a second rule. Dropping it lets the existing range check against kLowestCtcss and kHighestCtcss do the rejecting.

Edge cases: "88." and "100." still become 880 and 1000. "88.55" and "254.15" grow to 8855 and 25415, so the range check refuses them. "88.50" becomes 8850 and "67.00" becomes 6700, both refused. Malformed inputs like ".885" or "88..", and the "260.1" upper-bound case, are probably still stopped by HasCtcssShape or the range check. I'll confirm that. The tests need to move "25.55" (expecting 2555) into the accepted set and "67.00" and "88.50" into the rejected set.